The JSON parser copies or moves data more often than it needs to when it reads strings and object members. Each string is read into a temporary and then moved to its destination. Each key waits on the open frame until its value is done, and only then is the pair built. This costs time on string-heavy documents. Reading should be faster, and the parsed results and error reporting must stay exactly the same.

Today an object Frame holds a std::string key, which is the key whose value is being read. When the value finishes, store moves that key and the value into a new entry on m_members. In beginValue, a string value goes into a local std::string and is then moved through store. So every key is moved once and every string value at least once more. The step helpers are only marked inline, so the compiler may still leave some of them as calls in readValue's loop.

My plan is to put the member entry on m_members as soon as its key is read, read the key straight into that entry, and have the frame keep only its index in a size_t member. store then replaces the entry's placeholder null value in place. For strings, a new storeString puts an empty string where the value belongs and returns a reference to it, so readString can fill it directly. The other choice would be to keep the key on the frame and only skip the value's temporary, but that still moves every key. Since m_members can grow while a nested value is read, I keep an index rather than a reference. openContainer sets member to base at first, and continueObject probably needs to append the entry and advance member. If a value fails to parse, an entry with a null value is left behind, so error paths need a check that this entry is dropped. I'll mark the helpers always_inline. Tests should pin down nested objects, keys before container values, strings as top-level results, array elements, and object members.